Asking the desktop program for its help or version fails on a machine without a display: it only reports that no display was found. Help and version should print and exit successfully whether or not a display exists, so scripts and headless users can still query it.

Right now main() calls HasDisplay() first. When that fails it writes "vorcasta: no display found; use vorcasta-cli to convert files without a window" to stderr and stops, so no argument is ever looked at. A help or version request on a headless machine therefore gets the error rather than the answer. Neither answer needs Qt's GUI, so it should be handled before the display check and before any QApplication exists.

I will put a small function, DesktopInfoText(argc, argv), in its own header. It returns an optional text: empty when the arguments ask for neither help nor version, otherwise the text to print. main() writes that text to stdout via toLocal8Bit and returns 0. Keeping it out of main makes it testable on its own. Because it runs before QApplication, it has to read the raw argv itself. Its flag spellings should probably match the CLI's case-insensitive -help and -version forms.

A test should check three things. With no display, a help or version argument gives the text on stdout and exit code 0. Any other arguments still lead to the display check. An ordinary launch with a display is unchanged.